When a sync pass cannot write one of the files it fetched, for example because the local copy cannot be replaced, the pass simply ends up incomplete and is retried. Nobody learns which file was stuck or why. I want a pass that fails on individual items to still apply everything else, and to keep a report. The report should say that items failed, give the local path and a readable reason for each one, and give how many there were. The status shown to users can then name the problem instead of showing a relation that silently never finishes.

Today CSyncDir::RunPass returns whether the listing worked, and Complete() says whether anything is left. The scheduler side only turns that into an outcome such as kChangesLeft or kListingFailed. The invalid-name case in ListChanges bumps failedFiles_ and broadcasts, but nothing gathers the failures into something a status request could show. So a file that fails to be written on every attempt looks no different from a pass that is merely behind. To fix that, the relation has to carry a per-pass report with the problem kind and the failed items. Report() fills in kItemsFailed whenever the pass is incomplete and no other problem was recorded. The listing failures get their own kinds: peer unreachable, or refused with the peer's error. The apply step has to record each item it could not put in place, with its path and reason. That work probably lives in the apply-failure helpers and still needs a look.

The hard part is the test. I need a local file that the pass really cannot replace. The obvious choice, removing write permission on the file or the folder, does nothing when the tests run as root, and replacement through a temp file and rename ignores the file's own mode anyway. The immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened read-only, blocks rename over the file and unlink even for root. That makes it a dependable way to make one path fail. The flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the helper returns false in those cases and the test skips instead of failing.

Edge cases shape the test. I clear the flag right after RunPass and before any ASSERT, because a failed assertion must not leave behind a file the fixture cannot delete. Two files change on the peer, so I can show that one stuck file does not stop the rest. A first full pass has to succeed before the flag goes on, so that locked.txt is a replacement and not a new file.

The test should pin down several things. The listing succeeds and the relation is not Complete(). The report's problem is kItemsFailed, with exactly one item and itemCount equal to 1. That item's path is the full local path, and its reason is not empty. The locked file still reads "first", and free.txt reads "second".